The end-to-end flood test for a member connected to a raw leader checks too little. It passes as long as the host's peak memory stays under 300 MiB, which says almost nothing, since a steady leak would still fit. It never sends reports full of names the member has never seen, which is the likeliest way for a table to grow without bound. Its 5-second length cannot be changed. I want the test to show that flooding costs almost no memory compared with an idle host, to cover unseen names, and to allow longer soak runs.

The test opens a raw leader on a random port, starts a host that plays silence for 10 seconds, and accepts the instance that answers "bienvenue" with "bonjour". One thread then writes three legal frames in turn: a "regler" padded to the size limit, an unread "rapport", and a settings frame with 100000 keys. Another thread drains the socket. After a fixed 5 s it sends a pan setting and waits up to 30 s for the host to end. It then checks ecrites ≥ 50, a peak memory between 0 and 300 MiB, a longest message-loop turn under 50 ms, and that Pan reads 0.6250.

An absolute ceiling of 300 MiB does not tell me whether the flood itself costs memory. A baseline host already uses a fair amount, and that amount varies by machine and build. The frames also repeat the same keys, so a cache keyed by name that never evicts would not show up here. I want a fourth kind of frame: a "mesures" report carrying 4095 names, where every frame uses names that are new. I build each name from a per-frame counter and the index, formatted with snprintf into a small buffer, so no two frames share a name. That needs cstdio.

I compare against a control instead of picking a tighter absolute bound. I run a second host beside the first, with its own raw leader that only greets it and then sends nothing. Both hosts run the same arguments apart from the port, with the same play length, so the peak memory each reports can be compared directly. The flooded host's peak must stay within 10 MiB of the calm one's. The control's peak must be above zero, so a parse failure there cannot pass silently. Since I now need two leaders, two greeted peers and two drains, I move leader creation, greeting and draining into small helpers in an anonymous namespace. The greeting helper loops up to five times and stops early when accept fails, because the instance that scanned the bundle may come and go first.

The length comes from VEXALUNE_DUREE_INONDATION, clamped so it is never under 5 seconds. The play time becomes that length plus 5 s, so the host is still running when the flood stops and the pan frame arrives. Every fourth frame is the new-names report and the other three keep the old rotation. A failed write ends the loop. Both drain threads stop on the same flag.

The final wait and the message-loop limit should scale on slow or instrumented builds. I use essai::limiteVivacite with base values of 2000 ms for the wait and 5 ms for the turn. The exact scaling still needs a look. The loop being measured is the host's own message thread, and the plug-in's messages run on a separate thread while no editor is open. So that check only shows the host was not held up, and I state that in a comment. The start check runs inside a loop over the two hosts, so a failure reports which host did not start.

The test should pin down the following. At least 50 frames go out. The memory difference stays under 10 MiB. The calm peak is positive. The turn stays under the scaled limit. The pan setting still lands as 0.6250 after the flood. The printed line should also report how many new-name frames went out and the calm host's peak, so soak runs can be read at a glance.